When a CSV field opens with a double quote that never closes, the reader quietly takes the rest of the file as that field's text. A truncated or corrupt file then gets read as if it were valid. It should be refused with a ReadPastEnd failure, "Unmatched double quote", that names the line where the field starts. The message should come out the same whether the file is read from memory or a chunk at a time.

Today `CsvFieldReader::readQuoted` loops while `available()`. When it runs out of input without finding a closing quote, it returns whatever it has collected. So a cut-off file looks valid and the caller never learns why the values are wrong. I want the loop to throw when input runs out before the close: a `RuntimeFailure` of kind ReadPastEnd, "Unmatched double quote", with `setPlace` giving "line " plus `m_fieldLine`. The field's starting line helps more than the end of the file, because a missing close can be many lines back. Once the close is found, the loop breaks. The trailing skip of bytes up to the separator moves after the loop and also clears `m_afterCr` on each byte it drops.

The two CsvFieldReaderTest cases that expect the swallowed text ("no closing quote" and `a,"`) have to go. The matrix and profile reader tests whose cuts land inside a quoted field now expect this message rather than the plain past-end failure. The header comment needs rewording too. In the hostile-files test, the comparison should use `placedMessage` so the line is checked. A case like "a\r\n\"b\",\r\n\n\"c,d" should pin "line 4" both in memory and when read a chunk at a time, so lines are still counted correctly across CR, LF and chunk boundaries.